Importing EQA results, quality goals and peer statistics each repeats the same steps: ask for a file starting in the program folder, read it whole, and show an error when it can't be read. These copies can drift apart. One shared behaviour is wanted so that all imports act the same way.

Right now BtImportClick in the EQA window, and ImportGoalFile and ImportPeerFile in the main window's quality menu, each do the same work. They call AskOpenFileName with ToQ(ProgramFolder) and return on an empty path. Then they call ReadWholeFile, catch EQcError, and show e.what() through ShowMessageBox(mkError, mbOK, ...). I want one helper next to AskOpenFileName, in the dialog-helper file, that takes the parent, caption and filter and returns std::optional<std::string>. It gives nothing when the dialog is cancelled, and also nothing after it has shown the read error itself. Callers then need no difference between those two cases, because every caller simply returns. A bool-plus-out-parameter form would also work, but optional reads better at the call sites.

This file now needs UAtomicFile.h for ReadWholeFile, and its header needs <optional>. The callers can drop UAtomicFile.h, and the EQA file can also drop UQcError.h. I should check that nothing else in those files still uses them. The callers pass *bytes on to ImportEqa, ImportGoals and ImportPeer. A test with installed dialog answers should pin down three cases: cancelling gives nullopt with no message, an unreadable path gives nullopt with one error box, and a readable file gives its exact bytes.